The decompress thread frees delivered records only after each whole frame, up to a fixed number per worker. That bunches hundreds of frees together, away from the allocations that could reuse the memory. Frees should instead happen in small groups, interleaved with decoding, so freed memory is reused at once.

Today DecompressThread::Run calls pool.Release(kReleasePerFrame) once per frame, after Flush and ReturnBody. Release takes up to 64 delivered records from every worker. With several workers, one frame's worth of records is freed in one burst. By the header comment's reasoning, a burst that size overflows glibc's per-thread cache and spills into the shared bins. The next frame's records then allocate from somewhere else instead of reusing that memory. Meanwhile ProcessRawData is allocating records one by one for AddTask, so that is the natural place to put the frees.

I'll keep a per-thread counter, m_decodedSinceRelease, in ProcessRawData. After every kReleaseEvery (4) records it calls a new pool method, ReleaseSome(kReleaseBatch = 8). The existing Release takes a per-worker limit, so it can't bound the total. ReleaseSome caps the total and walks the workers round-robin through m_release_turn, so no worker's delivered queue is starved. A record that AddTask fails to queue still counts toward the release cadence unless m_stop ends the loop early. The per-frame Release call goes away. A test should check that ReleaseSome over several workers hands back every record exactly once and never more than max per call.